The APFS image builder can only produce regular files, folders, symlinks and hard links. Anyone who needs a test image with named pipes, sockets, or character and block device nodes cannot make one. The builder should let callers add these special entries under a folder, with a device number for the two device kinds. The entries must keep their type in both the inode mode and the directory record, and be counted in the volume superblock. apfsck should accept the image, and fls and istat should report each type correctly.

Today the writer picks a type in two places. EmitFolderRecords uses a ternary to choose DtDir, DtLnk or DtReg. EmitInode uses another ternary for the mode bits, 0040000, 0120000 or 0100000. Anything that is not a folder or symlink falls through as a regular file. The volume state counts only Files, Folders and Symlinks, so the superblock slot at offset 208 for other objects is never written. apfsck checks that count, so special entries would fail it even if their modes were right.

I'll add an EntryKind::Special that carries a SpecialKind. A single TypeBits helper will return the full S_IF mode for an entry, and the directory record type will be TypeBits shifted right by 12. That keeps the two places from drifting apart again, since the DT_ values are the top mode bits. Default permissions become 0755 for folders and symlinks and 0644 for everything else. For char and block devices, EmitInode adds an rdev xfield. The device number probably lives in the entry's Size field, which still needs a look. VolumeState gains Others, EmitObject bumps it for specials, and WriteVolume writes it at offset 208 and reports it in VolumeInfo. The text spec format gets a matching `special` line.

A device number only makes sense for devices, so AddSpecial should reject a FIFO given a nonzero device. The test should cover all four kinds plus one regular file. It should check that Others is 4 and Files is 1, that apfsck passes, and that fls gives p, s, c and b at the expected inodes. It should also confirm that istat prints the matching type line.